Signal handling around the start-up of an init-process runner is hard to trust. The current test sends SIGTERM after a few fixed sleeps and accepts either exit 7 or 143, so it never shows where in the start-up the signal actually landed. A host thread calling stop() in init-process mode does not reach the worker. Fork children, hosts that ignore SIGCHLD, and processes that cannot create threads are not covered at all. Every start-up moment, the fork included, should have one exact, reproducible outcome, and each of these host setups should behave predictably.

The one start-up signal test, SigtermDuringStartUpIsNeverLost, starts an init process and sleeps for 0 to 80 ms before sending SIGTERM. It then accepts either 7 or 143. That only proves the signal is not lost. It cannot tell whether the signal reached the worker or whether the default action killed the process before the runner existed. It also depends on scheduling luck to hit the fork window at all. I want the helper itself to raise the signal at named moments. Those moments are before-runner, before-start, start-entered, and the three fork handlers (fork-prepare, fork-parent, fork-child). Each one then gets a single exact expected ending, repeated for a few rounds.

For the expectations to be exact, the library has to guarantee them. The forwarding contract in the signal-dispatch header changes so that from begin_fork_forwarding() on, SIGTERM and SIGINT belong to the worker. In the parent they are held until set_forwarding_target(), then sent straight to the worker until end_forwarding(). Whatever sat in the self-pipe before the fork is dropped in the parent and replayed in the worker by end_fork_forwarding_in_worker(). With that contract, SIGTERM at every moment from before-start through fork-child ends with the host's 7. Before the runner exists it must be the plain default action, "signaled 15". SIGINT from start-entered onwards must end with 130, for one and for two threads. That holds because the worker's first connection comes before any call.

To compare outcomes I'll add a small ending() helper in the test file that turns a wait status into "exited N" or "signaled N". A shared expect_start_up_signal_ends drives the signal-at cases through Subprocess::wait.

stop() currently just calls _stop(true). In the init process that stops only the init side, not the worker. The init process should pass the stop on as SIGTERM and wait for the worker to end. Sending kill to worker_pid_ is only sound while that pid is still the worker's. For that reason wait_for_any_child takes a before_reaping callback, so worker_ended_ is set while the child is still unreaped. Without that the pid could be reused. The test runs host-stop in both init and noinit modes. The host thread calls stop() after a byte on stdin, and the test expects exit 7 either way.

Fork children are a separate question. restart_signal_dispatch_in_child goes away, so a fork child without exec has no dispatcher until it installs one, and SIGTERM and SIGINT take their default action there. The test pins this down. An idle child gives "signaled 15" or "signaled 2". A child that runs start(false) gives 7 or 130. A child that builds two runners in turn, each stopped by its own SIGTERM, still exits 7. That last case checks that the SIGTERM action of a runner stopped before the fork does not linger in the child.

Two more edge cases get tests. If the host ignores SIGCHLD, the init process must still reap its worker itself. SIGTERM to the init process then ends it with 7, and the host's post-start() line appears only from the worker. SIGKILL to the worker yields 1 with no line at all. Finally, a SIGTERM that arrives while no thread can be created must still stop the runner. A later runner must stop normally once the limit is lifted. I'll run that helper through popen and expect "first=1 second=1". If no line comes back, the ending() of the pclose status goes into the failure message.